Every program that builds the clock window also has to build a separate randomness wrapper around its random source, just so the window can reseed from the clock. The window should take the random source directly, with reseeding kept inside the source, so callers set up one object instead of two.

In this fuzz harness, GameRun builds a toolkit::Randomness from source_ and a lambda that always returns fixedTimerValue. It then hands that wrapper to clock_window::Form1. The fixed reading is there so that the window's reseedFromTimer calls never touch the wall clock, which keeps a run reproducible. Form1 is moving to a toolkit::RandomSource& and calling random_.next() and random_.reseedFromTimer() on it. DefaultRandom takes its timer at construction, and Randomness goes away. So the harness passes source_ straight to Form1, and the constant no longer has a use. I could keep a wrapper that injects the timer, but that means every caller builds and keeps two objects in step, when the source can own its own reseeding.

What matters most is that determinism survives. InputRandom now has to override reseedFromTimer in place of reseed(double). I still need to check what it does there: it should be a no-op or draw from the fuzz input, never read the real time. A useful test is to replay the same input twice and confirm the game observer sees identical runs.